The window size checks are set in the wrong place. Any side of 32767 or more is refused, yet the X server takes any side up to 16 bits. Meanwhile a 32766 x 32766 window is let through, and the X library aborts the program while sending its colour buffer. I want exactly the sizes X can't take, or would crash on, to be refused with a logged line. Every other size, including very wide windows, should be made as asked.

The leak test should also run faster and check that the library still answers once no window is left.

The platform window code refuses some sizes, and the test pins those sizes down. The refused set includes Point(100, 32767) and Point(32767, 32767), which implies a bound at or below 32767 per side. The test also shows that sizes beyond the 1600 x 1200 test screen are accepted: 1601 x 1250 by resize, and a 2000-wide window by creation. That bound is the wrong one. X window sides are 16-bit, so 32767 up to 65535 is a legal width or height even if X drawing coordinates stop earlier. Refusing those sizes turns away windows the server would make.

The opposite failure is worse. A window of 32766 x 32766 passes the current per-side check, but the X library aborts while sending its colour buffer. Probably the buffer's byte count runs past what one request can carry, and that is fatal inside the library rather than an error we can catch. A per-side limit alone can't express this, so the check also needs a bound on the area, or on the buffer size, which rejects 32766 x 32766. I need to confirm the exact threshold against how that buffer is sent, rather than guessing a round number. I am keeping the rule as "refuse with a line, keep the old size, make no window" instead of clamping, since the caller asked for a size and silently getting another is harder to debug.

The refused list becomes -1 x -1, 0 x 100, 100 x 65536, 32766 x 32766, 100000 x 100000 and INT_MAX x INT_MAX. These cover negative sides, zero, just past 16 bits, the abort case and overflow-sized inputs. The accepted side moves to the new edges. A resize to 40000 x 1250 must reach the X window, so it proves sides past 32767 and past the screen are fine. A 65535 x 100 window must be created, which pins the top of the 16-bit range. The comment above the test has to say this plainly. The test file will also need the cursor header, probably for a check elsewhere in the file that uses it.

The memory test ran 50 warm-up rounds and then 1000 more, which is slow, especially under the sanitizer. The old leak cost a couple of hundred kilobytes a round, so 60 rounds after 10 warm-ups already exceed the 8-megabyte bound if it returns. That keeps the test's power at a fraction of the time. The old comment's claim about a few hundred rounds is reworded: the failure was that no more windows were made after some two hundred rounds.

I am also asserting that WL::GetDesktopSize still returns the 1600 x 1200 test screen after the last window is gone. That pins down that the library keeps running and stays connected between windows rather than shutting down with the last one. The name of the test changes to say that rather than counting a thousand.